A trace run with rounds builds its whole JSON document in memory at the end. It also keeps every reply of every round in memory for that document. A long run with many rounds therefore grows in memory without bound, and nothing is written until it stops. The document should be written as the run goes, in pieces, so that its size bounds nothing. Replies should be read back from where they were spooled. A stop that cuts rounds short should still give a correct document.

Today TraceDocument takes the whole TraceReport plus an optional RoundsRecord and returns one string. For rounds, the formatter lists each hop's replies by walking rounds.tally->replies(). That list exists only because RoundsTally was built with keepReplies, so memory grows with the number of rounds times the path length. The tally's own comment admits this. I want the tally to hold only per-hop counts, so the reply list and the constructor flag go.

I'm splitting the document into a start, DocumentStart, produced as soon as the run starts, and a rest, WriteDocumentRest, produced once it ends. The rest pushes pieces to a DocumentSink that can report a failed write. Once a write fails, I offer nothing further. Replies come from a ReplySpool, read back TTL by TTL. If reading fails, the document still lists what it had, and DocumentWrite carries the SysError as unread, so the caller can say so without losing the file. The plain TraceDocument stays for runs without rounds and builds the whole string. The pieces must match the layout DocumentText gives: two-space indent per level, each member on its own line. So nested values are rendered and reindented, and a string's line break is escaped as \n, so every real newline belongs to the layout.

Stops change the tally too. A cut round counts settled TTLs only: answers count as sent and received, finished waits as sent and lost, and still-waiting TTLs count as neither. roundsCut then shows up as stopped_in_flight, and only when it is above zero, so unstopped output is unchanged. Tests should pin the settled-only counts. They should also check that the piecewise output equals the whole-document layout, and that sink failure and spool read errors are handled.